Answers saved to the database can be lost if the program is killed or the machine loses power right after a save. A second running copy of the program also cannot reliably read while the first is writing. Every committed answer should survive a crash or power cut, and a second copy should still be able to read. If the file is damaged, is not a database, or cannot be written, opening should fail with a clear message in Japanese.

Right now `Database::open()` only opens the connection. If that fails, it throws `Error` with the engine's message. It then leaves SQLite's journal and sync settings at their defaults, so nothing guarantees the data is durable. I want to switch to write-ahead logging with `synchronous=FULL` right after open. With WAL, readers can work alongside a writer, and FULL makes each commit sync once so it survives a power loss. I'll put this in a private `configureDurability` helper declared in the header. If it throws, `open()` closes the connection before rethrowing, so no half-configured handle is left open.

The journal-mode pragma returns the mode it actually got. A failed exec or an empty result most likely means the file is corrupt or is not a database. If the pragma comes back with anything other than "wal", the file or its folder is probably read-only. Each case gets its own message. Tests should cover a garbage file, a read-only location, and a normal file that ends up in WAL mode.